The headless renderer has its own copies of code that other parts of the program also need. It trims and parses numbers for rotation options with local helpers, and it builds HPGL (.plt) and EMF (.emf) output inline: setting up a canvas, plotting, and writing the file. Other places that parse numbers or save these formats can drift apart from it. I want one shared implementation of number and blank trimming, and one shared way to write .plt and .emf files. The renderer's output and the rotation options it accepts should stay exactly as they are now.

`RenderTo` handles two vector formats before it touches Qt. For ".plt" it creates a `RecordingCanvas` only to carry fonts, asks `HpglPlotFile` for the text, and writes it with `ReplaceFileContents`. For ".emf" it builds an `EmfCanvas(w, h)`, calls `PlotPoleFigure` with a null extra argument and a pointer to the sink, takes the bytes from `Finish()`, and writes them as a string_view. The file also defines `TrimBlanks`, which strips `isspace` characters from both ends, and `ParseNumber`, which trims, drops one leading '+', runs `from_chars`, and rejects empty input, errors, leftover characters or non-finite values. `ApplyRotateList` uses both, and probably so do the other option parsers here.

This setup is not specific to the command line. Any other place that exports .plt or .emf would have to repeat the font-carrier trick and the byte reinterpretation, and the copies could drift. So I'll move the two writers behind a shared plot-files header that takes the path, figure, state, height, width, title, sink and error string, and returns bool. Then `RenderTo` shrinks to one call per format and no longer needs the emf_writer, hpgl or recording_canvas includes. I'm keeping one writer per format instead of a single function switched on the extension. The raster path still needs the GUI application and a temp file, so the dispatch on `kind` belongs here, not in the shared code. For parsing, I'll use `Trim` and `ParseNumber` from the text-file module.

The risky part is behaviour. The shared `ParseNumber` needs a look to confirm it matches the local one exactly: it must trim whitespace, accept a single leading '+', require the whole string to be consumed, and reject NaN and infinity. If any of that differs, rotation lists like " x : +30 " would start failing, or "inf" would get through. `Trim` must also use the same whitespace set. The writers must keep the height-then-width order that both current calls use, and the EMF writer must size its canvas as width by height. Otherwise output is silently transposed. I also need to check whether `<charconv>`, `<cmath>` and `<optional>` are still needed here after the helpers leave. `Split` and `toupper` stay, so `<cctype>` probably remains.

Tests should compare .plt and .emf files from the command-line render with the output before this refactor, byte for byte, using a non-square size so a width/height swap shows up. Parsing tests should cover padded axis letters, a leading '+', trailing junk, an empty angle and non-finite values, all through `ApplyRotateList`. A failed write to an unwritable path should still return false and fill in `error`.